When a backup restore fails before any table has been restored, the program still behaves as if the data were left half-restored. It keeps the unfinished-restore marker and reports that something changed. The user then sees a warning about mixed data that is not true. A failed restore that touched nothing should leave things as they were. A warning from an earlier unfinished restore must still be kept.

Today Aterlas locks the tables, restores them, and on success deletes the marker file under kgGlobala. On partial success it rewrites the marker through SkrivMarke. Errors of type Fel, the per-file kind and TabellFel are caught and turned into orsak. After a catch, nothing touches the marker or andrad. The marker is probably written early in the try block, and andrad is probably set before the first table is done. So a run that fails on its first table still leaves a marker on disk, and the caller probably reads that as a mixed state.

I check whether the marker exists before the try starts and keep the path in one local, so the success branch and the cleanup use the same name. After the catches, if orsak is set, aterlasta is empty and there was no earlier marker, I delete the marker and clear andrad. I cannot just delete it whenever aterlasta is empty, because a marker left by an earlier interrupted run still describes real mixed data and must stay. It would also be wrong to skip writing the marker up front, since a crash mid-table needs it. Tests should cover three cases: a failure before the first table with no prior marker, which should leave no marker and report no change; the same failure with a prior marker, which should keep the marker; and a failure after one table, which should keep it too.